When a run puts the browser-player block into a page, it may also change the page's BODY tag, for example its bgcolor. Nothing keeps a record of that change. Later runs replace the block, so by the time someone wants to take the player off, no one knows what the first run did to BODY. The BODY tag then cannot be put back the way it was. The page's data file should hold what the first run did to BODY, and later runs should keep that record. This applies even to runs that don't use the browser player.

Today the data file text starts with "format", then has "resource" and "sounds", and optionally "found". Of that, the player reads only "resource" and "sounds". Nothing in it says how BODY was edited, and the page itself doesn't say either once later runs have rewritten the block. So the data file, which every run writes, is the natural place for the record. I'll add an optional "firstRunBodyEdit" key right after "format". The player ignores keys it doesn't read, so the format number can stay at 1. Empty means unknown, and in that case the key is left out entirely, so files written without it look exactly as they do today.

The value comes from html::BodyEditName. When this run inserts the block for the first time, it records its own body_edit. When it replaces an earlier block, it has to carry forward what the earlier data file says. For a remote page that means fetching the earlier file beside the page. Reading it back needs a small parser that is deliberately loose. It looks only at the part before "sounds", so that an audio file name containing the key can't be mistaken for it. It requires "SonaveltPlayerData" in that part. It accepts only lowercase letters and hyphens, so that anything odd counts as "not ours" and is treated as unknown instead of being trusted. I'd rather have a tolerant scan of the file head than a full JSON parser, because the writer is ours and the shape is fixed.

Both WritePlayerFiles overloads and PlayerDataText get a trailing parameter that defaults to empty, so existing callers keep compiling. The header comment should say that the player doesn't read this key, and that a page without the browser player still gets the data file so the record survives. Elsewhere, PipelineRun needs a member to hold the value and a helper to read the earlier record. A run without the player should also keep naming the copies an earlier run left in audio/; otherwise a later run would take them for the user's own files. The caller that writes the player files still needs checking so that it actually passes the record through.

Tests should cover several cases. A round trip through PlayerDataText and RecordedFirstRunBodyEdit should return the name. An empty value should leave the key out. A sound named to look like the key, placed after "sounds", must not be picked up. Text without the SonaveltPlayerData marker, or with a value containing other characters, should give empty.